The engine's main calculation entry point, Calculate, has grown into one long function. It mixes the protected-output check, the clean-up after input errors and the simulation run, so it is hard to read and review, and hard to change safely. I want it broken into clearly separated stages. Calculate should still show its decisions and early returns at a glance. Behaviour must stay exactly the same: the same files refused, written and removed, the same early returns, and the same results and messages for in-memory and file-based runs alike.

Calculate does four things today, one after another. First it refuses to go on if any file it might touch is read-only. Those files are Error.lst and warning.lst in the work folder, plus the .res, .frq and .trf files of both rec.Shell.FileName and st.RunFirstFileName, skipping any base that is empty. Next it runs InputErrorLines and branches on InMemory and on whether errors were found. Then it asks EngineRefusal for a refusal. Finally it sets up TRunFiles, runs the simulation, gathers warnings, and removes warning.lst in one case: when the run is not in memory, KeepWarningList is off and rec.Ky is 0. All of this sits in one body, so the top-level flow is buried under the details.

The fix I want leaves the decisions in Calculate and moves the detail out. That covers the InMemory branch, the return after input errors, the return on refusal, and the order of the steps. I am choosing this over two alternatives. One is to push the whole input-error branch, InMemory case included, into a helper. The other is to wrap the run in a class that holds the state. Either would hide the early returns, and they are what a reader most needs to see.

That gives three helpers in an anonymous namespace, so the public interface does not change and no header needs touching. The first does the read-only refusals. The second does the file-based clean-up after input errors. The third does the run itself, filling a TCalculateResult that Calculate passes by reference, because the run sets fields on it.

The error clean-up needs the most care. It sets dm.ErrorLines. It then writes the error list or removes it, depending on KeepErrorListWithErrors. Next it works out whether a series is going on: AnnualMode is 1, YearNr is at least 2 and SeriesEnded is 0. The .res and .frq files are removed only when no series is going on, but rec.Shell.FileName is rewritten to each extension either way. After this path, rec.Shell.FileName is left ending in .frq, and some caller may depend on that. So the helper must take the TDataMod by non-const reference and make the same assignments in the same order. Last, it always removes warning.lst.

The in-memory error path must stay as it is: it sets ErrorLines and returns without touching any file. It must not call the new clean-up helper. Also, the refusal step has to stay the very first thing Calculate does, ahead of InputErrorLines. Its whole point is that nothing is touched when a protected file is refused. Moving it later, even by one step, would break that promise.

Nothing outside this file should need to change, although I will still check that no other code relies on these local names. The fit command and the parallel runner are being broken up the same way in other files. Those are separate splits and do not depend on this one.

The existing tests on Calculate should pass unchanged, and that is the main check. The tests should also pin down a few points:
- A read-only .trf of the series' first file makes Calculate refuse before Error.lst is removed.
- A file-based run with input errors removes .res and .frq only when no series is going on, and leaves rec.Shell.FileName with the .frq extension.
- An in-memory run with errors leaves every file alone.
- warning.lst is removed after a run only under the three conditions above.